When converting in page-per-file mode, the generated site should also get a search index and a small thumbnail picture for each page. The thumbnail should show the page's upright text too, not only its pictures. If these extras cannot be written, the conversion should report the failure.

Today the writer state holds the style table, the page-top offset, the continuous flag and the last error. Nothing survives from page to page for drawing. The thumbnail needs the upright text that replayDisplayList leaves to the HTML. Drawing that text needs device fonts, and making a font costs far more than drawing with it. A cache made fresh for every page would rebuild the same fonts again and again. So I give HtmlWriterState a DeviceFontCache that lives across pages. I reach it through thumbnailFonts(), and convertPageToHtml passes it to the new site extras step.

I hold the cache in a unique_ptr. That way startFile() can replace it with a fresh one and drop the last file's fonts, whatever clearing the cache itself offers. The comment on startFile has to say this. A test should check that the fonts are kept across pages within one file and dropped by startFile. It should also check that a failure in the extras sets lastError and makes the conversion return false.